Counting runs misbehave when the system pushes back. If the system refuses to start some worker threads, the run should carry on with the workers that did start and still deliver every row. If no worker starts at all, it should report why and end. If the exclusion words cannot be prepared, for example because memory runs out, the run should end with a single report and let the window close, rather than leaving workers waiting. Files nested deeper than the system's path limit should be counted. Files whose reported size is zero but which hold text, such as /proc/cpuinfo, should be read to their end.

Today SharedOptions::current has one worker prepare the words while the others wait on m_preparedChanged until a snapshot exists or nobody is preparing. That wait cannot be cancelled, and the constructor takes only the initial options. So a test cannot make preparation fail, and a worker whose run is cancelled stays blocked for as long as another thread is preparing. I am giving the options a preparer that can be injected and a way to wait that gives up when a cancel flag is set. A failed preparation is also remembered, so the other workers stop trying once it has failed. This test file has to exercise all of that.

On failed preparation, the test supplies a preparer that counts its calls, sleeps 50 ms so that the other three workers queue up behind it, and then throws std::bad_alloc. The run must end with exactly one runFailed carrying "Not enough memory for the exclusion words.", with finished true and no rows, failures or totals. The preparer must have been called exactly once. That last check is what proves the waiters were woken and took the stored failure instead of preparing again. I give runToEnd 5000 ms so a hang fails the test instead of stalling it.

Cancellation needs its own test that goes below the run itself, because nothing notifies the options when a run is cancelled. The waiter only polls its flag on a short interval. One thread blocks inside a preparer until I release it. A second thread calls currentUnless with a cancel flag. Then I set the flag, and the second thread must return nullptr well within a second. After that I release the first thread and check that a snapshot still comes out, so an abandoned wait leaves the options usable.

Starting threads is the next gap. I would rather not exhaust real threads in a test, so the run gets a limit on how many threads it may start, used only by tests. Each start past that limit should fail as the system would, with EAGAIN. With four jobs and one startable thread, all 200 rows must arrive, the last one correct, with no failure and finished false. With none startable, the run must report "Could not start a thread to count with: Resource temporarily unavailable" once and end with no rows.

Deep paths come last. The open code now walks a path past PATH_MAX a part shorter than PATH_MAX at a time, cutting at slashes. In the test no single path can reach that depth, so I build the folders with mkdirat and openat, one 200-byte name at a time, until the native path is at least 600 bytes longer than PATH_MAX. The same test includes /proc/cpuinfo, after checking that QFile reports its size as 0 yet it reads lines, and the deep path with an "x" appended. The missing file must fail with "No such file or directory". That pins down that the errno from the final open inside the nested walk reaches the reason, instead of being lost to ENAMETOOLONG or a close.

Cleanup needs care. QTemporaryDir probably cannot remove a tree this deep, so I remove it with rm -rf and check the exit code. The test is Linux only because it relies on O_PATH, PATH_MAX and /proc, and it skips elsewhere. The new includes cover fcntl, climits, QProcess and PreparedOptions.